The UTF-8 encoding of code points is written out by hand in more than one place: the test helper `utf8` and the escaping code in the documents module. The copies can drift apart. The test's expected strings should be encoded exactly the way production output is. Every place should share one UTF-8 encoder.

Right now the test's `utf8` helper encodes each char32_t itself. It branches on thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. `appendEscaped` in the documents code has the same ladder written out separately. Neither copy checks for surrogates or values above the Unicode range. If one copy were ever fixed and the other not, the test would compare against its own private encoding instead of what the product emits.

Both sites will call one `unicode::appendUtf8(out, c)` from `workbook/unicode.h`, appending to a std::string. The escaping code keeps its `&`, `<`, `>` branches and only hands the rest to the helper. The test includes the header, and its loop shrinks to one call per character. That shared helper needs to handle the same four byte-length boundaries. A test of it should pin the encodings at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus one astral character. Whether any other files still have their own encoder probably needs a look.